Lua script error messages name the script by its engine path, with backslashes (for example "x\y.lua:3:"). They should name the file by its native path, with forward slashes, so messages match what users see on disk and what other tools show. Line numbers should still count the interpreter line.

Today, when a script loaded through the engine path fails to compile, the message box text starts with the engine-form chunk name, so "x\\y.lua" with a syntax error on line 3 reports "x\\y.lua:3:". The engine path is probably passed straight to Lua as the chunk name. I want the chunk name converted to the native form, "x/y.lua", so errors point at a real file. Lookup through ScriptFiles and FindLuaScript keeps using the engine path; only what Lua reports changes. The conversion probably belongs where the chunk is loaded, using whatever path-normalising helper the project already has, which still needs a look.

Line numbering must not shift. The "#!lua" interpreter line still counts as line 1, so the error stays on line 3. The test pins this down: the first message box must begin with "x/y.lua:3:", and exactly one box is shown.